The benchmark repeats the same serving sequence in two places: the SQLite-backed measurement and the Postgres-backed server measurement. Each one opens a connection to the started server, times the listings against the bare query and the floor, collects the server's logged listings, disconnects, captures one raw answer line for the client breakdown, and stops the server. The duplicated steps invite drift, because a fix or reordering in one path can easily be missed in the other. I want both measurements to share one definition of this sequence, with identical observable behaviour and output.

Right now `measure` and `measurePostgresServer` each run the same steps once the server is started. They open a `BenchConnection` on `server.port()`, call `timeListings` with the bare query, a floor function, the branch and the run count, then call `loggedListings(server)` and disconnect. After that they fetch one line through `RawCall::answerLine` for `GetOrcamento` with `QuoteListing().arguments(branch)`, and finally stop the server. The two paths differ only in what they pass as the floor. In `measure` it is an optional shell runner wrapped in a `std::function<double()>`. In the Postgres path it is a lambda that calls `psql.run()`.

I'll pull the shared sequence into one helper. It takes the started server, the bare query, the floor, the branch and the runs, and returns the timings, logged samples and answer line together in a small struct. Callers unpack that struct with a structured binding, so their later code that reads `timings`, `logged` and `line` needs no edits. The floor parameter is a `const std::function<double()>&`, which is the type `measure` already builds. The Postgres lambda converts to it implicitly. I considered passing the connection in from outside, but the connection's lifetime belongs to exactly this sequence, so it makes more sense for the helper to own it.

Ordering is the part to keep exactly the same. The timings have to be taken before `loggedListings` reads the server's log. The connection has to be disconnected before the raw socket call. And `server.stop()` has to come last. In `measure`, opening the connection now happens after the SQLite connection, bare query and shell are set up, not straight after `server.start()`. That should be harmless because it still happens after start. I'll build the struct with aggregate initialisation and leave the line empty, filling it in after the disconnect. Members of a braced initialiser are evaluated left to right, so `timeListings` still runs before `loggedListings`.

Nothing outside this file should need to change. To check it, run the benchmark for both backends and confirm that the printed breakdown rows keep the same columns and shape. In particular, the answer line should still come back non-empty after the persistent connection has been closed.